The boot exchange test for the no-reply case is slow and depends on wall-clock timing: it waits about three seconds of real time and accepts only 2.8 to 4.5 seconds. That makes it flaky on a loaded machine. It also only exercises the raw transaction, so nothing checks that each boot command (bootloader info, model number, erase, send program data, disable boot mode, restart) uses the intended 30-tick time-out, sends one request, and reports failure when no unit answers. I want that covered for every command, and the suite should not spend seconds waiting.

Today `NoUnitGivesZeroAfterAboutThreeSeconds` calls `BootTransaction` with a time-out of 30 and nobody on the other end. It times the call with a `QElapsedTimer` and checks that the result is 0 and the reply buffer is untouched. The wall-clock bounds are the weak part. The test costs about three seconds per run and fails whenever the machine stalls. It also says nothing about the commands built on top of `BootTransaction`. Each command chooses its own time-out argument, so one of them could pass a different value, or retry, and no test would notice.

I want to count ticks of the reply timer instead of measuring time. For that the test needs to reach the `QTimer` inside `KestComms`, so I am adding a small test-access helper, `TKestCommsTestAccess::ReplyTimer`. The header has to be written alongside this and needs friend access or an equivalent hook in `KestComms`, which I still need to check. With the timer in hand I set its interval to 2 ms and hang a counter on `timeout`. A 30-tick time-out should then end the exchange on the 31st tick. Making the time-out configurable in production code would also speed things up, but it changes behaviour just for tests. Scaling down the wall-clock bounds would stay flaky. The tick count asserts exactly what matters, independent of speed.

The old raw-transaction test stays, with a time-out of 1, so it runs fast and still checks that a missing reply leaves the buffer alone. The new test walks a table of name and lambda pairs, resets the counter before each entry, and checks each command's failure value: -1, 0xFFFF0000, or false. `SendProgramData` needs something to send, so I set `LastProgramAddress` to 0x09FF and fill `BlockPresent`. I set `CommandPause` to -1, probably to skip any delay between commands that would add ticks or time. The range and block setup must yield exactly one request. Otherwise the frame count check will tell me.

The test should pin the 31-tick count per command, a failure result from each, and `Unit.FrameCount()` equal to the number of commands, meaning one request each and no retries. One thing to watch is that the lambda connected to the timer captures a local by reference with no context object. The timer must not fire after the test body ends, and it probably doesn't once `Comms` is torn down with the fixture, but I will confirm that.